The pseudo-terminal test rig cannot express several things that new and existing tests need. A test cannot count how many writes reach the serial port. It cannot have the user switch a running task off. It cannot stop ticking the timers as soon as some condition of its own turns false. And "connect" cannot be asserted as "the search actually reached the connected state". The wanted outcome is that tests can pin these behaviours directly, without sleeping blindly until the time limit, so that failures point at the real cause.

Right now the serial wrapper forwards `write` straight to `real` and records only which ports were tried and opened. So nothing tells a test whether the engine kept sending after it should have stopped. `run(limitMs)` ticks the read and stream timers on the real clock while `taskRunning()` holds and the deadline has not passed. The only way out early is the task ending by itself. The rig can turn a task switch on, but nothing models the user turning it off. For connecting, I want a yes/no answer tied to `connectOn`. `searchUntil` already takes a predicate and returns 0 when it gives up, so a thin wrapper that passes `[this]{ return connectOn; }` and checks for a result above zero gives that. The download, demo and one-shot tests then assert it instead of `connect(n)`.

I keep `run` as a call into a templated `runWhile` with an always-true predicate, so existing callers behave as before. The predicate is checked in the loop condition next to `taskRunning()` and the deadline, before each sleep and tick. A lambda template avoids the cost of `std::function` and stays header-local. The user's "off" action only does something when `taskSwitchOn` is set. It clears the flag and calls `engine.StopTask()`, so a second call does not stop the engine twice.

The write counter is a plain int incremented before forwarding, whether or not the real write succeeds. A test that turns the switch off mid-task should probably record `writes` at that moment and check that it stops growing afterwards.